The tile artwork shows the open tiles that the rail riders follow the same as plain floor, so a player cannot see where the track runs. Those tiles should show a track along each panel's shape, and panels laid side by side should join into one line. The artwork and the game must agree on which graphic ids are rail panels and which shape each one has.

Today GObjectManager keeps the rail panel layout private in an anonymous namespace. That layout is kTileShapeBases, kTileShapeCells and kTilesPerSheetRow, where each base starts a 5 by 2 block of shapes and the sheet has 32 graphics per row. The constructor fills m_mapTileShape with base plus row times kTilesPerSheetRow plus column. The tile-drawing code now needs to map a chip id back to a panel shape so it can draw sleepers, gravel and rails along the panel's centre line. I could copy the table into the artwork code, but two copies would drift apart. If they disagreed, the game would treat a tile as a straight or a corner while the picture showed something else.

So I am moving the table into a shared header, GTileShapes.h, with one tileShapeGraphic(base, cell) that does the sheet arithmetic. Both the constructor and the artwork's reverse lookup call it. The constructor still fills the same keys with the same shape numbers, because only where the arithmetic lives changes. The header must be usable from the artwork code, so it should only pull in std::int32_t. A test should check that every id the manager maps resolves to the same shape through the artwork lookup, and that any other id resolves to -1.